When ShowObjectHint is switched on, the frame's caption buttons (roll up, close and the others) still show no hints. Hovering a button should show its hint in the skinned hint window, and a press or moving off the button should hide it. The hint text should follow the button's current meaning, for example "Restore" once the form is rolled up, so skinned forms tell users what their buttons do.

Today TrackPointer only moves the hot index. It calls MouseLeave on the previously hot object and MouseEnter on the new one, and that is all. The application now has a hint pump, and the frame now has a skin hint component that it keeps in skinHint_, but nothing requests hints for the frame's objects from them. So I'll get fw::Application::instance() once in TrackPointer. When the hot object changes, I withdraw the old object's hint from the pump. For the new object, if it is usable and shown, I request a hint after MouseEnter has run. The order matters: MouseEnter is probably where a roll-up button switches to its "Restore" hint, so ObjectHint has to be read after it. The request uses the object as the source, the text from ObjectHint converted with fw::utf8ToWide, and the skin hint's window.

The request only happens when ShowObjectHint is on and a skin hint is set, and every use of app checks for null. The withdraw does not depend on those flags, so a hint still gets withdrawn after the flag is turned off. Dismissing the hint on a press probably happens through CloseFramePopups, which clears any hint whose source is one of the frame's objects. A test should cover these cases: no hint while the flag is off; "Roll Up" drawn in the skinned window; the hint hidden on press; "Restore" after the form is rolled up; the hint gone after the pointer leaves; and the pump falling back to the plain window once the hint component is destroyed.